The M+ (memory add) key has its own step that re-reads both operands from the fields after its evaluation. Operand read-back should happen once, at the end of every key in the same way, so M+ should stop doing it separately. Afterwards, RegA and RegB must still match the fields' texts.

Today PressMemoryAdd loads RegA with Memory and RegB with RegC, sets the Add opcode and the MemoryAddPending flag, and calls evaluate(). The evaluation leaves its tidied, unsigned operands in RegA and RegB, so the key then calls readOperands() itself. That way the next entry key works on the texts that OperandX and OperandY show. readOperands is also moving to tk.copyText. My plan is to rely on one read-back from the fields when each key has ended, instead of this key-specific call. Before I drop the call, I still need to check that the key dispatch really does that read-back for every key, this one included. Otherwise, after M+, the registers would keep Memory and the tidied sum operands.

The comment above PressMemoryAdd will say where the read-back now happens. An edge case is an empty memory or an empty result. There the guards of "=" stop early and drop the pending flag, leaving RegA and RegB set to Memory and RegC. The end-of-key read-back has to restore them in that case too. A test should press M+ with valid operands and check three things: Memory holds the sum, the Result field is unchanged, and RegA and RegB equal the field texts afterwards. It should also cover the empty-memory case.